When the places bar form is created on Windows 2000 or later, each system-folder combo box makes its own shell lookups for the same folders, so the same work is repeated once per list. Each folder should be located and its icon looked up only once, however many combo boxes there are, so that opening the form costs less.

In FormCreate I build one iconIndexOf from ShellIconIndexLookup(hwnd_) and pass it to FillSysFolders for every combo in cboWin2KPlace. Each call asks the shell again for the same sysFolders_ entries, so the lookup cost grows with the number of combos even though the answers are identical. I want to wrap the existing lookup in a memoizing adapter, RememberingLookup, that keeps each result and returns it on repeat requests. Keeping FillSysFolders and the ShellIconIndexLookup call site unchanged keeps the change small and leaves the caching reusable. The other option is to compute an index table up front and pass it to FillSysFolders, but that would change FillSysFolders' signature.

The adapter has to remember failed lookups as well as successes, or a missing folder still costs one call per combo. It also has to copy its inner lookup and own its cache, because iconIndexOf is a const value that gets copied into each call. A test should count calls to the inner lookup across several fills and expect one call per distinct folder. It should also check that the returned indices, failures included, match those of the unwrapped lookup.